The graph projection keeps its own span struct with the same four fields as the recovery report's span. It also has its own JSON writer for it. Copying a fact's span into provenance means rebuilding it field by field. I want one span type and one span writer shared by both, so the two cannot drift apart.

Today the graph header defines GraphSourceSpan with start_line, start_column, end_line and end_column, plus a defaulted equality. That is field-for-field the same as recovery::RustSourceSpan. attach_recovery_provenance unpacks the optional fact span and builds a new GraphSourceSpan from it. The graph JSON writer has a private write_span that emits the same four members as the recovery writer's own write_span, which sits in an anonymous namespace.

I'll make GraphSourceSpan an alias of recovery::RustSourceSpan and include the recovery report header. Keeping the alias rather than renaming every use keeps existing graph code compiling. Probably RustSourceSpan needs equality too, since comparisons on provenance may depend on it; I still need to check that. Provenance can then assign the optional span directly. recovery::write_span moves out of the anonymous namespace and gets declared in the report header, so the graph writer can call it. A test should pin down that the provenance JSON for a span keeps the same keys and values, and that a missing span is still left out.